The archive entry dialogs for temperature, rain and snow accept any number and any month without comment. A keeper can type a maximum of 61 °C, a minimum above the maximum, negative rain or snow, or enter a month the archive already holds, and nothing points it out. The same goes when correcting an existing record. Each doubtful field should be visibly marked, with the reasons in Italian, and the mark should clear once the value is fixed. These are warnings only: the insert button must keep following its existing rules, so unusual but real values can still be saved.

Today the dialogs only decide whether the insert button is enabled, which `Timer1_Timer` refreshes. Whether a value is plausible is never checked, and whether its month duplicates one already in the archive is not either. The dialogs already know the recordset and, in edit mode, which row they are correcting. So the information needed for warnings is at hand; nothing uses it yet. I want a small shared helper, included as common/fieldwarning.h, that can mark a widget and attach a list of reason strings. The test can then ask any child widget whether it is marked and why, without knowing how each dialog paints it.

The rules I am pinning down come from the keeper's point of view. A temperature outside -60 to +60 °C gets "Temperatura fuori dall'intervallo plausibile (da -60 a +60 °C)". A minimum above the maximum marks both fields with "La minima (-61,00 °C) supera la massima (-70,00 °C)", formatted with two decimals and a comma. When both fields are also out of range, each carries both reasons in order, joined by '|' in the test. Negative rain totals get "Precipitazione negativa". On the snow dialog, Text3 and Text4 get "Valore negativo", and Text5 and Text6 take the temperature range message. Snow input uses comma decimals such as "-0,5", so parsing must follow the locale the dialogs already use.

The duplicate-month check is the subtle part. The archive stores "Marzo  2006" with two spaces, but the message reads "Marzo 2006", so the comparison has to match the stored form while the text normalises it. Both Combo1 and anno get marked, because together they name the month. When correcting a record, that record itself must not count: correcting the only March gives no mark, but correcting one of two Marches must still warn. The check has to run when the dialog opens, not only on edits. The rain dialog opened on its default month warns straight away when "Gennaio  2005" is already stored. It also has to re-run when the year changes through the spinner, which writes into a read-only line edit. The test mimics that with setText rather than typing.

Marks must be live, in both directions. Typing 61 and then replacing it with 6 has to leave nothing marked. So every check recomputes from the current field contents on each change instead of adding marks. Whatever triggers the rebuild, combo change, text edit or spinner update, each must call it.

The warnings must not feed into enabling the insert button. After every row I call `Timer1_Timer` and require the OK button to be enabled, even with everything marked. That keeps unusual but genuine readings insertable and keeps the existing enable rules apart from this feature.

The test seeds the recordset directly for each listed month, filling the columns the dialog kind needs, and opens the dialog, in edit mode when asked. It feeds input by widget kind: combos by findText, read-only line edits by setText, others by clearing, focusing and keyClicks. It then collects every marked child as "name: reasons", sorts the list and compares. Sorting keeps the expected lists independent of widget order. The file header comment also grows to mention the values the dialogs point out.